Looking up a configuration by id walks the record's whole configuration list every time. Every walk over the configuration tree finds each child this way, so a large tree takes time in the square of its size. I want id lookups to be fast and to give exactly the same answers as before: the first configuration with that id, or none. The answers must stay right when the list grows by any route, including a module linking a record straight onto the tail. They must also stay right when an id is rewritten in place, and when one record is freed and another is made.

Today `TR_instGetConfigFromId` refuses a null record and otherwise scans from `pConfigList`, returning the first configuration whose `iId` matches. It is correct but linear, and the tree walks call it once per child id, which makes them quadratic. I plan to keep an index of the first configuration per id in the records unit, beside the records rather than inside them. Modules read the record layout, so adding a field there is not an option. Lists only grow at their tail, through the parser or `TR_instAppendConfig`, so the index can remember the tail it last saw and add whatever now hangs after it. If the record or the list head differs, it rebuilds from scratch. The frees have to drop it before any record it points to goes away, and if memory runs out the lookup falls back to the old walk.

Several edge cases matter. Duplicate ids must still answer with the first one, so inserting into the map must not overwrite an existing entry. A module may link a configuration behind the last one by setting `pNext` directly, and the tail check covers that. A module may also change an `iId` in place. I cannot see that happen, so on every hit I compare the found configuration's id with the one asked for, and rebuild on a mismatch. The old id then answers null and the new id finds the record. A record made after a free may sit at the same address as the old one. Dropping the index in the frees handles that, as does the head check. `TR_instAppendConfig` can also start its search for the end of the list from the index's tail instead of walking the list.

The test here should pin down all of this through the public lookup only. It should cover append order and first-of-id, and a configuration linked by hand, then a missing id. It should check that an id changed in place stops answering while its new id does. Finally it should show that a second record answers with its own configurations, and that a record freed and made again starts empty and then finds its own.